Right now, starting the program only brings up a grey screen with debug lines on it. The real game screens never get built and nothing is wired up at startup: sprite labels, the track tile table and the requesters are all missing. Startup should leave the program in a working state. The game screens should be built and the track tiles loaded. Problems that are not fatal, such as a tile combination that does not fit, should be shown to the user in the "Message Box" requester. Labels and sprites should come back correctly after a lost device.

At the moment StartUp falls back to DefaultRenderFrame when no renderFrame hook is set. That function clears the screen to 0x808080, draws the debug lines and flips the buffers, and that is all. After ReadSettings and CreateGameFolders, startup goes straight on to the debug text. So the label sheet is never handed to the sprite labels, the track tile table is never loaded, no screens exist, and ShowMessageBox has no handler to send non-fatal problems to. I will drop DefaultRenderFrame and make the default renderFrame hook the engine's RenderFrame. The mainMenu and lostDevice defaults stay as they are.

The order of the startup calls matters. InitSpriteLabels needs gSheets.labelSheetSprite, so it has to come after the sheets are set up, and probably after StartPlatform and BuildCellTable. LoadTrackTiles needs the data folders, so it goes after ReadSettings and CreateGameFolders. BuildGameScreens gets LostDevice passed in. The message box handler can only be installed once the requesters exist, so SetMessageBoxHandler(ShowInRequester) follows BuildGameScreens. ShowInRequester is just a thin wrapper around MessageBox, because the handler takes a function of the right signature.

For a lost device I would rather not grow LostDevice itself. I will clear the reload hooks and then register ReloadLabelSheet, which resets the label sheet with SetSpriteLabelSheet, followed by ReloadAllSprites. Clearing first means a second StartUp in the same process does not register the hooks twice, and registering labels first matches the comment that the labels take the new sheet and then the toolkit reloads its theme. LoadTrackTiles raises FatalError on a bad tile table, so a broken data file still stops startup. Tests should check that a non-fatal ShowMessageBox reaches the requester, that the reload hooks run exactly once each after a restart, and that the default render hook is RenderFrame.